The edit tests for CCodeAnalyzer have grown into more than twenty small fixture tests. Each one repeats the same setup, the same insert, replace or delete call, and the same three checks on the table, line and column. The file is long and hard to scan, and adding a new edit behaviour means writing yet another near-identical test. I want the same edit behaviours covered in a compact form, where each case is one readable row: the operation, the text, the cursor before, and the table and cursor after. The shared test helpers should also lose pieces that nothing needs any more.

Today the Edit fixture analyzes "O100 / G1 X1 Y2 / M30" in SetUp. It keeps the cursor in members and wraps InsertText, ReplaceItem and DeleteItem so that each test can call Insert, Replace or Delete and then compare Table(), line and col. Almost every test has the same shape: one call on the standard program, then an expected table built from l0, l1 and l2 with one line changed, then two cursor checks. Some tests skip the cursor checks, and one calls SetUp() again to chain a second case. That hides what each case is really about.

These cases are data, so I will write them as a table. Each row holds an operation (insert, replace or delete), the text, the cursor before, the table after and the cursor after. A single loop builds a fresh analyzer for each row, so no case can leak state into the next. It runs the operation and compares a tuple of the copied table, line and col against the expected tuple. Comparing all three at once gives one failure per bad row and not three. The streamed message carries the text and the starting cursor, so a failure points to its row. I will convert the text with plat::WideToUtf8 directly.

Writing it this way means every row also states the cursor after the edit, including rows whose old tests never checked it. Examples are replacing a block end and deleting the first line's block end. That is a small gain in coverage. A few old tests chained edits on the same analyzer. The "23" then "5.5" digits test is one, and so is the X7 then "X8 Z9" replace on line 1. I will keep one representative row per behaviour and not reproduce every chained step. The digit case becomes "5.5" at (1,1), which gives X15 then ".5", with the cursor at column 2. For refused text I keep the unbalanced "X1)". For the out-of-table cursor I keep an insert at (1,4) and a replace at (0,2), each expected to leave the table and cursor untouched. The last block end at (2,1) survives a delete.

Cases that do not start from the standard program cannot go into the table. These are deleting the only item of an empty line in "G1 / / M30", the bare "O" at the start that a replace leaves alone, and an analyzer that has never been given text. I will put them in one plain test. For the empty analyzer, replace and delete must leave GetTable() null. After that, an insert with a wild cursor of 7,7 must produce exactly one line, G1 X1 ;. That ordering checks both behaviours on the same object. Assigning the cursor inline in the call arguments keeps this test short.

In the shared helper header I will add an Items alias so rows can be written as Items and not as spelled-out vectors. Copy becomes a one-line range construction that still returns an empty Lines for a null table. Utf8 and Wide look unused once this file stops calling Utf8, so I will drop them. The same goes for ScratchFolder::WidePath. Before removing anything, though, I need to check every other buffer test for callers. The same goes for the standard includes I want to trim from the header (cstdlib, filesystem, fstream, iterator): another test file may quietly depend on them coming in through it.

The test should pin down both the resulting table and the final cursor for every row. It should show that refused or out-of-range edits leave both unchanged. It should also cover the empty-table and empty-line special cases separately. All rows must pass on a freshly analyzed program.